The endless-line test feeds the program 300 MiB without a line feed through a pipe from a producer thread, then checks that the run stops with message 98, writes no file, and has taken between 256 MiB and 300 MiB. Standard input from a pipe is now read one byte per call, so pushing 300 MiB through it would make this test far too slow. The test should still check the same limit (exit status 98, the messages, no file written, the amount of input consumed) while finishing in reasonable time.

The test now makes its pipes with make_streams, starts the program, and runs a producer thread. That thread writes 300 chunks of 1 MiB of 'x' to s.in_write, counts what it wrote in an atomic, and finally writes a line feed. SIGPIPE is ignored so the producer can see a failed write once the program has gone. The test asserts that the count is below 300 MiB and at least 256 MiB. With the pipe peeking gone (pipe2 and tee no longer appear among the system calls), a pipe is probably read one byte per call, because the program must not consume past the line it returns. At 300 MiB that means hundreds of millions of reads.

I will make the input a regular file, where the program can read in large blocks. A sparse file does the job: ftruncate it to 300 MiB of NUL bytes, none of them a line feed, and pwrite a single "\n" at that offset. It takes almost no disk space and costs nothing to create. I close both ends of the input pipe from make_streams and put the file descriptor in s.in_read, so start hands it to the child as standard input. I open it with O_CLOEXEC, so I still need to check that start duplicates s.in_read onto descriptor 0 rather than relying on inheritance.

With no producer, I need another way to measure how far the program got. If I dup the descriptor in the parent, both share one open file description and so one offset. After wait_for_exit, lseek(position_probe, 0, SEEK_CUR) gives the final position of the child's reads, or of any seek back to the end of the consumed data. I read it only after the child has exited so the value is settled. The producer thread, its join, the closing of in_write and the SIGPIPE setting all go away.

The bounds stay the same in meaning. The offset must be strictly below the line feed's offset of 300 MiB, so the program stopped before reaching the line feed. It must also be at least 256 MiB, so it did not give up early. Block reads may overshoot the record limit somewhat, and the upper bound tolerates that. The checks on status 98, the CRLF-split message lines and the absence of any file stay as they are. A new comment explains why the input is a file and not a pipe.